The Distress struct exposes hooks such as ShowLmAlertSettings and ShowLandMobileNature, and the replies fill them. But the distress generator and land-mobile alert settings windows behind those hooks are not owned or wired anywhere. The main form cannot open them from its menu, and replies cannot fill them. Both windows should open from the main form, open or fill on replies, and work the same way in the fuzz harness.

Today Distress holds std::function hooks like FillAlertLes, ShowLmAlertSettings and ShowLandMobileNature, which the reply handlers call. Nothing in Distress owns the windows those hooks should reach. I want the struct itself to hold them as a DistressGeneratorWindows member, built with a reference back to the Distress. Then their lifetime matches the distress area. A separate free function, ConnectDistressGeneratorWindows, sets the hooks to point at them. I prefer owning them here over letting Application hold the windows, because the fuzz harness builds a Distress directly and must get the same wiring through the same call.

The member is built from *this inside the struct. So its constructor should probably only store the reference and not touch other members that may not be initialised yet. Application calls the connect function right after RegisterDistressHandlers and also adds OpenDistressGenerator and OpenLmAlertSettings to the main form's dialogs. The fuzzer connects the windows too and sets ShowDistressGeneratorOnReply and ShowLmAlertSettingsOnReply from bit 0x20 of byte 1. A test should check that replies reach the windows whether or not they are shown on reply.